When the tool rebuilds a game archive, it writes two outputs: the new archive and a copy of the executable whose index points into it. They only make sense as a pair. Today one output can already have replaced its target when the other fails to flush or close. That leaves a new archive beside an old executable, or the reverse. Both targets should change only once everything that can fail has succeeded.

Today `AtomicFile::commit` does everything in one call. It fsyncs when `durable` is set, closes the descriptor and sets `fd_` to -1, reports an error if the close failed, and then renames the temporary file over the target. That suits one file. For two files it does not: the first `commit` renames before the second file has even been flushed or closed, so a late fsync or close error on the second leaves the targets mismatched. A renamed target cannot be rolled back, because the old contents are gone. So I want the fallible flush-and-close work split out into its own step, `finish`. The rebuild can then finish both files and, only if both succeed, run two commits where nothing but the rename can fail.

`commit` keeps its meaning for single-file callers. It finishes first, but only while `fd_ >= 0`. A commit after a successful finish therefore goes straight to the rename and does not close twice. Its `durable` argument then has no effect. There is an edge case: if the close inside `finish` fails, `fd_` is already -1. The caller must stop there rather than commit. I still need to check that `discard` cleans up the temporary path once `fd_` is -1.

The header comments need updating to match. The brace and wrapping changes elsewhere are formatting only. A test should show that a failing executable output leaves the archive target untouched.